The pool of large image buffers keeps up to two idle buffers for as long as the program runs. After each colour command, a worker also fills a spare buffer for the picture's size ahead of time. So a picture that is just sitting open still holds one or two extra full-size buffers. Memory should go back soon after a burst of commands ends, and quick runs of commands should still reuse buffers.

Today `keepIdle` holds on to up to `kMostIdle` freed buffers until `releaseIdleBuffers` runs, and that probably happens only when a picture closes. `prepareSpareBuffer`, guarded by the `spareTicket` release counter, also touches the pages of a fresh buffer on a worker after each filter, so memory use stays high while the picture is at rest. I would rather age the idle buffers than pre-fill them. Each `Idle` records when it arrived. The first `keepIdle` starts a detached reaper thread that waits on a condition variable, frees anything idle longer than `kIdleBufferMs`, and sleeps while the pool is empty. The reaper unmaps outside the lock, and it counts those buffers in `unmapping` so that `idleBuffersForTesting` does not drop early. The pool is never destroyed, so the reaper can keep waiting on it until the process ends. With the ticket gone, the spare logic and the `spares` argument to `freeOnWorker` go away too. I also add `recycledCopy`, which gives a banded copy onto a pooled buffer and keeps the resolution, offset, colour space and texts.

Tests need to pin down three things. A buffer let go is reused within the idle window. With a short lifetime set through `setIdleBufferMsForTesting`, the idle count reaches zero before a generous deadline. A copy reuses a freed buffer and matches the source in pixels, dots per metre and text, and small images still copy correctly.